The codebase mixes two styles for single-statement bodies. Some `if` and `for` statements use braces and others leave the body bare on the next line. That makes the code harder to scan, and a line added later to an unbraced body can silently fall outside the condition or loop.

Every `if`, `else` and `for` body in the MDEC frame decoder, and in the other files that share the style, should be wrapped in braces. The codebase should then follow one consistent rule.

Behaviour must not change at all: the same checks, the same return codes and the same loop results.

In this decoder file several control statements have a single statement on the next line with no braces. These are:
- the early `return` in `sendAll` when `dmaIn` accepts nothing;
- the constructor loop that fills both halves of `quantUpload_` with `quantStep(k)`;
- the two packing loops in `start` that build `quantWords` and `idctWords`;
- the `kTooManyCodes` and `kPictureTooLarge` guards in `decodeMacroblocks`;
- the size check and negative-word check in `decode`;
- the alpha assignment in `place` for `FramePixels::rgba`.

All of these work as written. The problem is consistency and the risk of later edits: adding a log or counter line under one of these guards would quietly run it unconditionally.

The fix is simply to brace each of these bodies. I considered collapsing them onto one line, or folding the guards into ternaries, but that would just be a different inconsistency. It would also change how diffs of these lines read later.

The `idctWords` packing expression spans two lines. Bracing it makes the loop's scope unambiguous without reflowing the expression.

I must keep every condition exactly as it is. That means the `> kMaxCodes` comparison, the `std::int64_t` products compared against `kMaxPixels` and `out.size()`, the `size.width < 0 || size.height < 0` test, and the `accepted == 0` early return all stay unchanged. The edit is purely syntactic. There are no macros or dangling-`else` cases here that could shift meaning, but I'll check each site while I go.

The same pattern shows up in other files: the console-case reader and feeder, the title settings text, the CD response acknowledgement, the image writer and the PS-X EXE parser. I'm bracing those in the same pass so the style is uniform. The `else if` chain in `readItems` needs care, because the braces have to keep `inDma` toggling on the same lines it does now.

Further down, the same file has multi-line conditions that end in a bare statement. These need their opening brace placed after the condition's final line.

Probably the formatter or linter config should enforce braces from now on so the style doesn't drift back. That needs a look at the project's tooling settings.

For testing, nothing new should be needed. The existing MDEC decode tests and console-case replays should pass byte-for-byte unchanged. That includes the error codes for oversized code lists and pictures, the zero fill for undelivered pixels, and the opaque alpha in RGBA output. A build with warnings enabled should also stay clean, with no new misleading-indentation diagnostics.